Logging is too slow when many lines are written. Two costs show up on every line. Formatting a line looks up the local time zone each time, and that lookup reads the zone's files. The file destination also does its own writing on every line. Lines should still carry the exact local time, and an error should be on disk immediately. Ordinary lines may reach the file a little later, once the event loop runs.

Today `Logger::formatLine` calls `QDateTime::currentDateTime().toString(...)` for every line. Each call converts to local time and so consults the time zone, which reads the zone's files. I will cache the "yyyy-MM-ddThh:mm:ss." text per thread, keyed on the whole second. On each line I add the three millisecond digits by hand. Caching per second rather than for longer keeps the local time correct across a zone or offset change within about a second. Using thread_local means no locking. Negative epoch values need floor division, so that the milliseconds stay in 0–999.

For the file destination I will hold lines until the event loop next runs, but flush straight away for errors and worse. That way a crash right after an error still leaves it in the file, along with any earlier buffered lines. A deferred flush can outlive the destination, so `FileDestinationPrivate` becomes a `shared_ptr`. The queued work can then keep it alive or check it through a weak reference. The header comment also needs to say when lines are written out.

The tests should pin two things. First, the written time lies between readings taken just before and just after each line. That should hold across several second boundaries, since that is where a stale cache would show. The test parses the time from the line after the level name. Second, a buffered line reaches the file once the event loop is allowed to run. An error line then writes itself and the earlier pending line at once, with the file ending on the error.